The large-photo tests, for reading and cropping a photo before dubbing, for picking a photo for a tool, and for making a long movie, decide that the main thread stayed free by timing gaps in the event loop against an allowed stall. That makes them depend on machine speed and load, especially under the sanitizers. They can fail on a slow runner, or pass while the work still runs on the main thread. I want these tests to prove, without depending on timing, that the work leaves the main thread, that the window answers while the busy sign shows, and that a second tap does not start the work again.

Today the photo test builds a `testsupport::MainThreadStalls` just before each tap on "Upload" or the crop screen's "Choose". It taps, checks that `shownHUD` returns a HUD and that `userinput::widgetAt` at the tap point is that HUD, then taps again. After waiting up to 60000 ms for the next screen, it compares `longestGapMs()` with `allowedStallMs()`. The comment on `kLargePhoto` admits the design: the photo has to be large enough that decoding takes the main thread "well over 200 ms". The test's proof therefore depends on how fast the runner is.

The cause is that gap timing only infers the work's location from its cost. A fast machine could decode on the main thread under the limit, and a loaded sanitizer run could stall for reasons unrelated to the photo. What I want is to stop the worker at a known point. While it is held, the test asks the window to answer, and it releases the worker only after that. That tests the property itself: the work runs off the main thread, and the window serves events meanwhile.

So each of these tests gets a held-work fixture, `HeldWork`. It is emplaced before the tap, and `waitUntilHolding()` returns true once the worker has reached the hold. If it never does, the work never left the main thread, and that failure should be fatal. `holding()` counts the held runs, and `release()` lets the work continue. Next to it goes a shared check, `answersWhileBusy(window, point)`, which proves the window is answering and that a tap at `point` lands on the busy sign and not the button beneath. It probably folds in the `widgetAt` comparison and the second tap, so the explicit `HudView` lookup and its include can go. Both helpers live under tests/editor, because the picker test, the dubbing test and the camera test use the same pattern. The camera test keeps its own hold through the silent server and needs only `answersWhileBusy`.

I could have kept the stall measurement as well, as a second check. I am dropping it, because it brings back exactly the flakiness I want rid of. The measurement is still worth having, and a benchmark over the main thread during decoding is the place for it. I reword the `kLargePhoto` comments to point there and to describe the photo as a camera's photo, not as a stall threshold.

Some edge cases need care. `shownHUD` has to be non-null right after the first tap, before waiting on the hold, so that "at once" still means something. After `answersWhileBusy`, `holding()` must still be 1. If the second tap reached the button, the work would start again and the count would rise. In the photo test the lambda runs twice, once for Upload and once for Choose, so `held` stays an optional and is emplaced each time, giving each button a fresh count. Because the wait is held on a fixture and nothing checks it at the end, a failed assert before `release()` could leave the worker blocked. Only the `ASSERT` on `waitUntilHolding` returns early, and in that case nothing is holding yet. The later waits of up to 60000 ms keep the screen-count checks: two view controllers after the crop screen opens and three after dubbing opens.

The tests should pin down that the HUD is shown at once, that the work is held off the main thread, that the window answers with the sign taking the tap, that exactly one run is held, and that after release exactly one crop screen and then exactly one dubbing screen appear. In the picker test, `tmpimg` must also stay empty until release. In the dubbing test, no movie may exist before release, and the record button must not start dubbing.